Many recording and command tests in this suite start the same way. They build a show plan field by field, write it to a capture file, open the file and run the survey, and each step is spelled out by hand. That is several near-identical lines per test, which buries what each test actually checks and makes new tests tedious and easy to get subtly wrong. I want that setup shortened to a line or two, so each test reads as its distinctive parameters followed by its assertions. Every test must keep its current behaviour and assertions.

Right now a typical test declares a `test::ShowPlan`, assigns `frames` and `channels`, sometimes `universes`, `sync` or `fps`, and then calls `test::WriteShow(rig.dir.File("show.pcap"), show)`. After that it does `ASSERT_TRUE(rig.OpenFile(...))` and `ASSERT_TRUE(rig.Parse())`. The pattern recurs almost unchanged across the Recording and Commands tests. Only the numbers and, once, the file name "long.pcap" differ.

I'll take the boilerplate out in two places. First, a free function `Plan(frames, channels, universes)` builds the plan, with `universes` defaulting to `kSix`. `kSix` already sits just above the tests as {0..5}, and the first test's log expects "Parse to 6 Universes", so using it as the default is consistent. The defaulted tests never set `universes` themselves, so I'm assuming `ShowPlan`'s own default is those same six universes. I still need to confirm that in the `ShowPlan` definition. If it differs, the default would silently change what several tests record. Second, a `Rig::SurveyShow(show, name = "show.pcap")` member does the write, open and parse. It returns `OpenFile(...) && Parse()`, so one `ASSERT_TRUE` covers both steps.

A single all-in-one helper taking every field would be tempting, but `sync` and `fps` are set only occasionally. Keeping `Plan` to the three common fields and letting tests set the odd field on the returned object stays readable and doesn't need a long parameter list.

Merging the two asserts changes the diagnostic a little. A failure no longer says whether opening or parsing failed, only that the survey did. The short-circuit `&&` keeps the old order, since `Parse` does not run if the open fails. That matches the old behaviour, where the first `ASSERT_TRUE` aborted the test. I think the loss of detail is acceptable for setup code. The name parameter keeps the long-show test writing "long.pcap". `Rig` already has `dir` and `OpenFile`, so `SurveyShow` can use both directly.

`UniversesPerPortTypedByTheUser` is a special case. It opens the file and then changes the universes-per-port setting before parsing, so it can't use `SurveyShow`. It only gets `Plan` for building the nine-universe show, and keeps its explicit write and open. `FailedFrameWriteEndsTheRecordingAndKeepsWhatWasWritten` sets an rlimit only after the survey, so folding its survey into one call keeps the order intact. Tests that set `sync` or `fps` keep those assignments after calling `Plan`.

No new test is needed, since this is purely a refactor. The existing assertions are the check. Every test should still pass with the same log messages, frame counts and file contents. The places most likely to catch a mistake are the 6-universe log expectations and the one-universe rlimit test, whose limit `RgbHeaderLength(1) + 3 * 64` depends on the plan having exactly one universe and 64 channels.